The test helper that builds a full session for each editor version can only produce the file in its saved layout. In that layout the file list's size field holds "FILE" and the container size is the file length minus 12. Tests also need the same rich session in the other layout, where the list carries its real data size and the container size is the full file length. This lets the reader be checked on both.

Today BuildRichSession and RichSessionBytes take only a version string, and every session they return is in the saved form. The session builder already has a sized form, and one block-chunk test now builds its file with it. That test needs S to be the file's length, because a saved S would end the walk before a very short last chunk. For full sessions there is no way to ask for that form. The reader model is also gaining bookkeeping for "LIST" chunks that wait for the end of the walk and for whether a "WLST" was read. That logic probably needs rich sessions in both forms to exercise it.

I'll add a small enum with the two forms and pass it through both functions. I'll default it to the saved form so existing callers keep their bytes unchanged. The implementation just forwards the choice to sizedForm on the builder. An enum reads better at call sites than a bare bool. Tests should check that a rich session reads the same in both forms for every version.